When the download folder is one where no file can be made, such as a system folder, the free-space check believes it is full and warns that disk space is low. Since such folders report no free space, people chase a space problem they do not have. The warning should appear only when space is really short. Where files cannot be written at all, the downloads should go ahead and fail with their real reason. A helper is also needed that tells whether a typed folder can take files, so that forms can refuse such folders.

Today CheckDiskSpace walks from the folder up to its nearest existing ancestor. It asks the storage, or the injected freeBytes, how much space is available there, and calls lowSpace when the figure is below MinFreeDiskSpace. A folder where nothing can be written often reports zero. So the low-space warning fires even though the real problem is that files cannot be written there. Before warning, I want to know whether the folder can take files at all. If it cannot, I return true and let the download fail on its own with the right message.

To decide whether a folder can be written, I will not read permission bits. They mislead, because an administrator passes them and some system folders refuse files anyway. Instead I make a QTemporaryFile named ".write-test-XXXXXX" in the nearest existing folder, and it removes itself when it goes out of scope. The ancestor walk moves into a helper that returns an empty string when nothing exists up to the root, so CheckDiskSpace and the new CanWriteFolder share it. CanWriteFolder refuses blank input. It also refuses when the nearest existing entry is not a directory, for example a file standing in the path. A folder not yet made counts as writable when its parent is, because the wizard and the options page must accept paths that will be created later. The probe only runs when space already looks short, so the usual check costs nothing extra.

CanWriteFolder will be declared in the header beside CheckDiskSpace. Its callers, which are probably the options page through RefusedField and the new-job wizard, use it to show the folder error. Tests should cover these cases: a path under /proc is refused, a missing subfolder of a temporary directory is accepted, and low space with an unwritable folder gives no lowSpace call while low space with a writable folder still gives one.